The test about a stranger's clean failing to remove orphans builds its list of orphan record names by appending in an int-counted loop. The loop should be sized by the vector itself and index it with a matching unsigned type, so it reads cleanly and the sign-conversion warning goes away. The names generated must not change.

Right now AStrangersCleanSaysWhyEachOrphanItCannotRemoveStays starts with an empty vector and push_backs five names from okr::common::infoRecordName, using pids 2000000000 plus an int counter. The count of five is written out only as the loop bound. I want the vector made at size five up front and the loop to run to orphans.size() with a std::size_t index. Then each slot is assigned directly, and the bound cannot drift away from the size. The catch is that infoRecordName takes an int pid, so I cast the index back with static_cast<int> before the addition. That way the arithmetic stays in int and gives the same pids as before.

The edge case to check is overflow. With five entries the pid tops out at 2000000004, which is still under INT_MAX, so nothing wraps. After the loop the code sorts the names and builds the script exactly as it does today, so the test's expectations stay the same. It should still pin down the per-orphan message that clean prints for each name it cannot remove. No other code needs to change for this.